The edit benchmark identifies one of its commands by the non-ASCII name "indsæt". That name is written with a character outside ASCII in the data rows, the row labels and the command comparison. This risks encoding mismatches between compilers and source charsets. The benchmark should use plain ASCII command names everywhere so rows are labelled and matched reliably.

Right now the data function builds the "indsæt" rows from a C string literal containing "æ". It converts that with QString::fromUtf8 and passes the raw char* to QTest::addRow's "%s" format. Later, edit() compares the incoming command against QStringLiteral("indsæt") to select form.AinsertOrd. Whether both sides agree depends on the compiler's source and execution charsets. QStringLiteral encodes the literal at compile time, while fromUtf8 assumes UTF-8 bytes. The row name printed through "%s" is also raw bytes. If the encodings diverge, the insert case probably falls through to form.aFlytUp, or gets an odd label.

Spelling the command "indsaet" avoids the problem entirely. Once the string is pure ASCII, fromLatin1 is sufficient and matches exactly. This is simpler than forcing a UTF-8 execution charset in the build, which would touch other files. The comparison chain is realigned, and the QBENCHMARK logic keyed on form.AinsertOrd is unchanged. A run should show the "indsaet" rows actually setting ordEdit's text and inserting.